The stream search finds a phrase only when its words are spaced exactly as in the pattern. A line break, a tab, indentation or a no-break space between two words makes a match fail, although the whole-text search can already read runs of white space as one space. Stream callers need the same option, applied to both the text and the pattern, and set as `collapse_white_space` on `StreamQuery`. Matches must still be reported against the text as it is, with correct bytes, code-point indices and line numbers, for any segment size.

Today `StreamSearch::search_span` decodes a span into units. When `crlf_` is set it drops each CR that a line feed follows and records the drops. It then turns the cut back into a byte with `byte_of_unit` and into a file index by adding the drops before it. `move` walks `text_.bytes` to carry a cursor from one original index to the next, counting lines on the way. `PreparedQuery` folds the pattern as written. When it can, it also builds a `finder_` that picks out the byte places worth searching. Nothing in this path treats a run of white space as a single unit, so spacing has to match exactly.

In `search_span` I'll collapse the units with the existing `collapse_white_space` from positions.hpp, which is probably the same routine the whole-text search uses through its `collapsed_runs` map. I'll also collapse the pattern in the constructor before folding. Keeping a `PositionMap` for each segment and mapping positions back through it would be the obvious approach, but the stream already walks bytes to place its cursors. It is simpler to throw the map away and let the walkers understand runs. For byte-wide units the ASCII flag carries over, because collapsing only ever writes a plain space. CR LF handling gives way to collapsing. A CR LF is white space, so it collapses anyway, and the dropped-CR bookkeeping would only disagree with the run bookkeeping. For that reason `crlf_` is set only when collapsing is off.

The index of a unit in the collapsed text no longer tells me its byte or file index. I'll add a helper that walks the span's bytes for `index` units. A white-space unit swallows the rest of its run and counts every code point in it toward the file index. That way a cut just after a run's space lands after the whole run, and `cut_.file` advances by real code points while `cut_.original` advances by units. `move` gets a twin, `move_collapsed`, with the same contract. It has a fast path over ASCII bytes that are not white space (space and 0x09 to 0x0D are the white space). Anything else is decoded with `decode_replacing`. After a white-space code point it consumes the rest of the run, bumping `file` for each code point and counting every line feed inside the run, so line numbers stay right even when a match's start takes a whole multi-line run.

The `finder_` has to stay off while collapsing. It estimates how far a window reaches in bytes from the pattern's pieces, but a single collapsed space can stand for any number of bytes, so it could skip text that holds a match. This costs speed on collapsed queries, and I accept that for correctness. `lookahead_` is still computed from the collapsed pattern's length, which counts units and not bytes, so it stays meaningful.

Some edge cases need care. Ill-formed bytes decode as U+FFFD and are not white space, so they stay one unit each, which matches what the reference does. Non-ASCII white space such as U+00A0 or U+3000 bypasses the fast path and is caught by `is_white_space`. A run that straddles a segment cut still needs a look. The next span may begin inside the run, and I want to confirm it does not add a second space.

The test helpers need more pieces to draw from: tab, "\n  ", no-break space and ideographic space. They also need a reference, `as_searched_collapsed`, that builds the collapsed text and the file index of each run's first code point. A test should compare the stream against the whole-text answer over random texts and several segment sizes. It should pin down start and end in bytes, file indices, original indices and lines, and cover runs that hold line feeds and runs at segment edges.